When the gateway's folder value is empty or unreadable, the checker still audits a tollancli.ini path on the current drive, and it may also write repairs there. The registry never named that file. It should still be audited and reported, but never modified.

In reportGateway, I build the client configuration path as context.gatewayDir plus "\\bin\\tollancli.ini" and hand it to auditClientConfiguration. That function can repair what it finds. If gatewayDir is empty, the path starts with a backslash. That means the root of whatever drive is current, so a fix would touch a file the registry never pointed to. I don't want to skip the audit outright. A stray file there is still worth reporting, and the snaServerCount it gathers feeds the Netharbor check that follows. So auditClientConfiguration takes a writable flag that defaults to true. I pass !context.gatewayDir.empty(), which keeps every other caller as it is.

Inside auditClientConfiguration I still need to confirm that a non-writable file is never replaced. Probably fixableCount should also not count problems it cannot repair, and that needs a look too. A test should set an empty gateway folder with a faulty ini at the root path, run in fix mode, and check that the file is unchanged while the problems are still reported.